The conflict-retry test makes its deadlock with a small helper class. The constructor opens two connections, takes locks and starts a thread on `this`, and the destructor joins it. Because of that, each half of the test is wrapped in an extra brace block, and the point where the test waits for the other session to finish is hidden. I want the same deadlock produced in a way the test body reads plainly: start it, run the cycle, wait for it, then check. The locking behaviour and every assertion should stay as they are.

Today `DeadlockMaker` does its setup in the constructor. It opens `holder_` and `watcher_` from `remote.connect()`, starts a transaction on the holder and updates rows with `k >= 2`. It then starts `thread_` running `run()`. `run()` polls up to 200 times, 50 ms apart, with a NOWAIT `select ... for update` on row 1 through the watcher, and stops once that raises `AgentError`. After that the holder updates row 1 and commits. The destructor joins. The test body therefore needs an inner scope around each `runCycle` call, and a local `stages` vector, just so the join happens before the `pair` counts are checked. The ordering is correct but implicit. A reader has to know the destructor joins to see why the assertions are safe.

I'll replace the class with a free function that does the same setup on the calling thread and returns a `std::thread`. The test then calls `join()` itself right after `runCycle`. Nothing else in the class needs member state, so a function is enough. The thread body has to own the two connections once the function returns. I'll hold them in `std::shared_ptr` and capture them by value in the lambda, which keeps them alive exactly as long as the thread needs them. Moving the pointers in would also work, but copying shared pointers is the plainest form. The stage vectors can then be passed inline to `runCycle`.

The setup still runs synchronously before the thread starts. So the holder's locks on rows 2 to 50 are in place before `runCycle` begins, as they are now. The polling cap and the final update and commit are unchanged. If the agent never touches row 1, the thread still gives up after its tries and commits, so `join()` ends. The second half reuses the same `std::thread` variable by assignment. That is only valid because the first thread has been joined already, so the join must stay before the reassignment. I also need the join to be reached on every path. I expect `runCycle` reports failure through its bool rather than by throwing, but that is worth a quick look.

Nothing outside this test should need to change. The comment above the helper should describe what it now does as a function, folding in the note about what a refused NOWAIT read means.

The existing test is the check. After the retried stage, all 50 rows reach `v = 11` and exactly one "pair: refused by" line is journaled. After the once stage, the cycle fails and the journal names the stage, the statement and the database. The joins must sit before those reads so they see the committed state.